Callers that load the fence, cloud, intro and outro pictures pass an image-library flag bitmask. The only thing that differs between pictures is whether the file's rows are stored upside down. Callers should say just that. Then the web build and the tests stop decoding library bits to work out orientation.

Today load_game_pictures passes FENCE_FLAGS for the fence and PICTURE_FLAGS for the other three. load_picture_texture takes these as an unsigned bitmask. The web loader picks them apart. It flips rows when SOIL_FLAG_INVERT_Y is set and picks GL_REPEAT or GL_CLAMP_TO_EDGE from SOIL_FLAG_TEXTURE_REPEATS. The replay tool infers "fence" by comparing flags == FENCE_FLAGS. The meaning of each flag set lives in library bits rather than in the call. I replace the bitmask with a two-value PictureRows: PICTURE_UPSIDE_DOWN for the fence and PICTURE_UPRIGHT for the others. This is narrower than keeping a bitmask under a new name, so callers cannot pass wrap or other library bits.

Dropping the repeat bit means the web loader always sets GL_REPEAT on both axes. I still need to check whether PICTURE_FLAGS carried the repeat bit. If it did not, the cloud, intro and outro textures change from clamping to repeating there. The native loader probably has to map PictureRows back to its own flags too. The replay tool and the missing-file test switch to the new values. The replay tool should still load every file both ways and check that the upside-down texture equals the strict reader's pixels with rows reversed, and the upright one equals them unchanged.